Tracking on a clip has no coverage for the case where the view shows only a region of the frames. With a region set, the pipeline should process just that region, and every frame the player brings in should keep it. Tracking should run on the region, the pattern box should be region-relative, and the positions written should still match the shape across every frame of the clip. Nothing checks this today.

The TrackingOnClip fixture already proves a full-frame position run follows the square in one undoable step. It also covers track-only runs with a cadence. Nothing exercises a region of interest, and that path has two likely failure points. Frames the player loads during a run could reset the ROI on kd()->getImage(). Recorded positions could be written in region coordinates rather than image coordinates. I want a test that pins both down, plus whatever fix in the player or tracker it exposes.

The test sets a QRect region (20, 40, 120, 80) through setQRoi and runs processMainImage(0, true). It waits on signalProcessedFrameReady, then asserts the segmented image width equals the region width, which shows the pipeline really cropped. After choosing the ellipse, the tracker's pattern box centre should be the shape centre minus the region's top-left, because the tracker works in region space. The stored positions must still land on the shape in image space for every frame up to kOnClipFrames - 1, so positionFramesOnTheShape should match framesUpTo. Finally, getQRoi should still equal the region after the run. If the player or the position writer fail these checks, they need the offset added back and the ROI carried over on each new frame.